Reading plain ASCII text through the UCS-4 reader is slower than it needs to be. The ASCII fast path in ReadAhead scans a run of bytes once to find its length, then walks it again to widen each byte into a character and set its size. The reader should decode long ASCII stretches faster, with identical output: same characters, sizes and CR handling.

Today ReadAhead calls AsciiRunLength, a file-local helper that checks eight bytes at a time with a SWAR trick for any high bit or a 0x0D byte, then finishes byte by byte. The caller then copies the run into chars one byte at a time and fills sizes with 1 using std::fill. That is two or three passes over data the loop has already proven to be ASCII. I want one routine that finds the run and writes it in the same pass. It would sit next to SumUcs4Sizes in the shared utility code, declared in its header. With SSE2 it takes 16 bytes per step. The step stops when _mm_movemask_epi8 of the bytes ORed with their compare against CR is nonzero. Otherwise it widens the bytes with two rounds of unpacks into four 32-bit stores and stores 16 ones into sizes. Without SSE2, the scalar loop does everything and also handles the tail.

When a 16-byte block holds a stop byte, the vector loop writes nothing from it. The scalar loop then resumes at the start of that block and stops at the exact byte. Vector stores happen only for whole blocks with i + 16 <= n. The caller passes n as min(available - pos, limit - n), so no write goes past the room in chars and sizes. The four-lane stores assume UCS4Char is four bytes, which still needs a check. Once the old helper goes, the <cstring> include for std::memcpy may be unused. A test should compare results against a plain byte loop. It should cover n below 16 and runs near multiples of 16, with a CR or a byte of 0x80 or above at every offset in a block.